If an instrument is already open when the user selects it, for example because it opened while another instrument was shown, the window shows no live readings for it. Selecting an open instrument should always show its live readings right away, however it became open.

Right now only instrumentAdded handles an instrument that is already open: after select(instrument) it calls instrumentOpened(instrument->link()) when isOpen() is true. That covers one path. An instrument that opened while a different one was selected, or that opened before it became a member once its serial number was known, gets no such call when the user later selects it. The panel, chart and connection state update, but the live-reading hookup never happens. The state that matters is "selected and open", so the check belongs in select itself, which every path goes through.

I move the call into select, after showConnectionState, and gate it on showsLiveReadings(instrument) rather than plain isOpen(). I still need to confirm that check really means "open and selected". I drop the call from instrumentAdded because select now covers it. Selecting an instrument again while it is open will call instrumentOpened again, so I should check that repeat calls are harmless. A test should open instrument A while B is selected, then select A and expect live readings. It should also add an already-open instrument and check that the readings are hooked up only once.